Several files, including the slider benchmark, have lines that run past the project's agreed width and short bodies that do not follow the house brace layout. Examples are the studio thread's `sleep_until` call, the `sleep` override, the thumb-centre helper, the posted mouse and key events, and the `FluidSynth::Open` call in `main`. This code should match the formatting style the rest of the project is held to, so that the formatter reports nothing to fix and later diffs show only real edits. Nothing about behaviour should change.

The benchmark file works, but a handful of statements are wider than the line width the project's formatter now enforces. Inside the `Studio` render thread, the `std::this_thread::sleep_until(begin + duration_cast<Clock::duration>(n * period))` call is on one long line. The `sleep(DWORD)` override squeezes its `sleep_for` body onto the declaration line. `ThumbCentre` returns a long chain through `style()->subControlRect(...).center()`. `KeyDuringStepRows` has two `postEvent` calls and a `Row(...)` call that overrun. `main` opens the synth with a long designated-initializer argument. `now()` is short enough to stay as it is.

These lines were probably written when a wider limit applied, or before the formatter was run across the tree. The same problem shows up elsewhere. The `AudioOutput` constructor and the `SampleRetuner` constructor have empty bodies written inline as `{}`, and the Enter-as-space helper builds a `QKeyEvent` on one long line. So this is one project-wide sweep, not a fix to a single file.

I will let the formatter do the wrapping and not hand-place the breaks. Its choices are the ones later runs will reproduce, so the code stays stable under repeated formatting. Hand-tuned breaks that differ from the tool would only get rewritten the next time someone formats. That means accepting some shapes I might not pick myself. The `ThumbCentre` chain will break before `->subControlRect` and before `.center()`. The synth `auto` declaration will break after the `=` and keep the whole designated-initializer list together on the next line. The second `postEvent` argument will drop to a new line aligned under the first. Empty constructor bodies elsewhere will open onto their own brace lines. I will keep this sweep free of any logic edit, so that review is a matter of confirming only whitespace moved.

The cases to check closely are the expressions where a careless break could change how the code reads. The ternary `noteOn > queued ? Ms(noteOn - queued) : NAN` has to stay intact as a single argument, with only the `"ms"` unit moving to the next line. The `begin +` addition inside `sleep_until` must still wrap the whole `duration_cast` term. The chained member calls must keep their order. None of these change meaning under reformatting, but I will read them to be sure. Other files that may overrun the limit need to go through the same pass, so the tree ends up uniformly formatted.

No new behavioural test applies, because the program should do exactly what it did before. The checks that matter are mechanical. Everything must still build. The benchmark and the existing tests must still run the same way. Running the formatter a second time over the tree must produce no further changes, which pins down that the code now matches the configured style. If the project has a formatting check, it should pass cleanly after this.